The rename-run benchmark only exercises three simple rules: Replace, Prefix and Suffix. Real recipes often use Regular expression, Conversion and Numbering as well. Numbering matters most, because every file gets its own value in list order. As a result the benchmark says nothing about the cost of those rules at 10,000 or 100,000 files. It should run a recipe of Replace, Regular expression, Conversion, Numbering, Prefix and Suffix, both in the engine and in the plain renameat2 loop. It should still report correctly how many files ended up renamed, without assuming which number the engine hands to which file.

Today `rules()` builds three transformers: a simple replace of "file" with "doc", a prefix "A_" and a suffix "_S". `newFileName(i)` encodes what those produce, "A_doc_%1_S.txt". The plain loop renames to that name. `countRenamed` then rebuilds the exact expected path for every index and calls `access` with `F_OK` on it, so a file counts only if it sits at precisely the predicted name in its folder.

I want the benchmark to cover the heavier rules too. I'll add a regex transformer that finds "_(\d+)$" and replaces it with "-$1". I'll add a conversion that uppercases "doc", and a numbering rule with 6 digits and "_" as the separator. They go between the replace and the prefix, so the order is replace, regex, conversion, numbering, prefix, suffix.

Tracing "file_000123.txt" through that chain gives "doc_000123", then "doc-000123", then "DOC-000123", then the number appended. Prefix and suffix then wrap it, giving "A_DOC-000123_<n>_S.txt". This assumes the rules act on the name without its extension, which is probably how the engine treats it, since the `$` anchor would otherwise hit ".txt". `newFileName` has to follow the new shape for the plain loop. There I'll simply use i + 1 as the number, which is unique per file. I'll also need the ConversionType header for `ConversionType::uppercase`.

Counting is the real problem. The engine numbers files in list order, and I don't want the benchmark to depend on that order matching the generation index. So the per-index `access` check can't work: the engine's files would exist but under numbers it can't predict. Instead I'll list each generated folder with `QDir::entryList(QDir::Files)` and match each name against an anchored pattern, "^A_DOC-\d{6}_(\d{6})_S\.txt$". I'll collect the captured number into a `QSet`, walking folders while f * filesPerFolder < fileCount. Returning the set's size counts each number once. Leftover original names, and names only partly transformed, don't match and aren't counted. If two files somehow ended up with the same number, they would collapse to one, and the shortfall would show that numbering failed. For the plain loop's tree the numbers i + 1 are all distinct, so the same function serves both sides. I'll make the pattern a file-level constant so it isn't recompiled per folder.

An alternative would be to predict the engine's order, say by sorting names, and keep exact-path checks. That ties the benchmark to list ordering it doesn't own, and one ordering change would report zero renames. A pattern plus a distinct-number count checks what matters: every file got the recipe's shape and a number of its own. The header comment should name the six rules so the output is read in context.

What the run should pin down is that both the engine and the plain loop report a renamed count equal to `--files`, for 10000 and 100000. A lower count points either at a rule not applying or at numbering repeating values. I should also confirm that the regex rule's `$1` replacement and the numbering separator behave in the engine as I traced. If they don't, the count drops to zero, which at least fails loudly.